The startup benchmark compares each tester against a bare Qt window and reports only the ratio of the overall medians. That hides how much the comparison moves from one round to the next. Also, the programs it launches inherit the event-dispatcher choice the benchmark made for itself, which users never get. The comparison should instead be made round by round, with its spread shown, and each program should pick its dispatcher as it would for a user.

Today StartupBench runs the two testers and the bare window in alternation and keeps, per program, flat lists of shown, tick and RSS values. Any ratio comes from the medians of those lists, so drift in machine load over the run bleeds straight into the ratio. I want each tester start to be followed directly by a bare-window start and to count as one pair. Each pair gives one shown ratio, one tick ratio and one extra-RSS figure, and these go into Rounds per program. That way the table's showRatios can report the median of the pairs' ratios with their spread, and showSpread can give the memory row's min-to-max. Doing it this way matches how the flood benchmark now pairs tester and raw rounds.

The spawned programs take the benchmark's environment. The benchmark sets its own event-dispatcher variable there, so the constructor gains dispatcherSetByUser. Unless the user set that variable, it is dropped from the child environment. The .cpp still needs rewriting for the pairing, and main needs to pass the flag. A test should check that ratios are per pair, not medians over all rounds, and that the variable is removed only when the user did not set it.